The map-search link builder carries its own hand-written percent-escaping loop. It should use the project's shared percent-encoding, so that escaping rules live in one place. The links it produces must not change: letters, digits and "-._~" kept as-is, every other byte escaped.

Right now mapSearchURL walks the text byte by byte. It keeps a byte when keptAsIs says so, which means an ASCII alphanumeric or one of '-', '.', '_', '~'. Every other byte goes through snprintf as "%XX" with uppercase hex. This duplicates escaping that probably exists in core/percent_coding.h. I want to call percentEncode with a kept-bytes set built from alphanumerics plus "-._~". That drops the local helper and the cstdio include. I define the set as a constexpr PercentKeptBytes and put a comment next to it saying the reserved characters "!*'();:@&=+$,/?%#[]" are escaped too.

One thing still needs a look: whether the shared alphanumeric test matches std::isalnum on every byte, including UTF-8 bytes at 0x80 and above. I also need to confirm it emits uppercase hex. The cctype include may now be used only by telURL. A test should pin down mapSearchURL output for text containing a space, '&', '~' and a multibyte character, so the output stays the same.